When a shown value is converted to another metric unit, the result keeps only as many significant digits as the source text has. So a short input such as "2" or ".65" converts to a crudely rounded figure. Converted values should carry at least three significant digits, so the conversion stays useful, while a zero input still shows as zero.

Right now metricText counts the significant digits in the captured mantissa with significantDigits and rounds the converted value to exactly that many. A one-digit source like "2" gives a one-digit answer, and that throws away most of the converted quantity's meaning. The fix is to take the larger of the shown count and a floor of three, and to use that count for the decimals computation. I keep the source text's precision when it already has more digits.

The zero check needs care. Today it tests digits == 0 to catch an all-zero mantissa. Once digits is clamped, it is never zero, so the zero test must use the raw shown count. That way "0" and "0.00" still give "0 " plus the unit. The rounding-first note, where 9.96 becomes 10, still applies, now with the clamped count. I also extend the comment on significantDigits so it says short text still yields three.

Tests should pin down that "2" and ".65" convert with three significant digits, that a five-digit input keeps five, and that a zero input still prints as plain zero.